Restoring a pledge's status refuses too often today. Any prolongation, redemption or sale dated on a day other than today blocks the rollback, even when that day was never closed, or when the operation is a sale. A sale's money sits in no day's totals. The operator should be refused only when the operation's money is already in a closed day's stored totals, and the message should say that the day is closed.

Right now checkRollback takes today's date. For each group the target state would clear, it refuses with EarlierEvent when the event date is non-zero and not equal to today. That stands in for the real concern. The concern is money already counted in a day's stored totals, which happens only when that day is closed. An earlier day that was never closed is still counted at its own closing, from the record as it then is, so clearing it there is harmless. A sale is in no day's totals at all. I'll pass a predicate, dayClosed, in place of today, and skip Group::Sale outright. A non-zero date then refuses only if its day is closed. The verdict value becomes ClosedDay, and the message changes from "not today" to "this day is closed".

I'm injecting a predicate instead of calling the day-state lookup inside the check, so the check stays pure and testable. The form supplies a lambda over kw::shell::dayState and relates DAY as well as ZAL. BadState for states outside 0..6 is unchanged. The header comment needs rewriting. Tests should pin down these cases: a sale with any date is cleared; a redemption dated on an open earlier day passes; one dated on a closed day returns ClosedDay with that group and date; a zero date is ignored.